The option tables across the function catalogue give OpenCV enum choices as bare integer literals, such as 4, 8 and 16 for the homography methods. Nobody can check these against the library by reading them, and they can drift from OpenCV's real values unnoticed. Each option value should come from the library's own enumerator.

In this file the findHomography-style entry lists its methods in MethodRows as CV_DEFAULT 0, LMEDS 4, RANSAC 8 and RHO 16. Those numbers are only correct if they happen to match OpenCV. A reader cannot confirm that without opening the OpenCV headers, and a mistyped value would send the wrong method to the library with no error. I'll replace the three named methods with cv::LMEDS, cv::RANSAC and cv::RHO. That means this header needs opencv2/calib3d.hpp, which probably isn't pulled in through CatalogueFunction.h. The sibling catalogue headers get the same treatment: the Hough-circle, EMD, template-matching, PCA, polar-warp, SVD, RNG, morphology, fundamental-matrix and threshold tables, plus their Option defaults.

CV_DEFAULT stays a literal 0, because OpenCV has no enumerator by that name. It just means "no robust method". The labels the user sees don't change, and with correct constants neither do the stored values. A test should confirm that each MethodRows value equals the matching cv:: constant, and that the table still has four rows in the same order.